This test builds its many-entry archives byte by byte. It has its own little-endian writers, its own CRC-32 loop, and hand-written local, central, Zip64 end and end-of-directory records. The project already has a shared test zip builder, and the record layout and constants now live in one common place. Keeping a second, private encoder here means any fix to the format has to be made twice, and the two can drift apart without anyone noticing. I want this test to produce the same archives, including the Zip64 end records once there are more than 65,535 entries, through the shared builder.

Right now MakeArchive writes everything itself. For each entry it formats a name like "loja007/caixa0123/cupom000456.txt" and a short "cupom N\r\n" body, and computes a CRC with a local bitwise loop. It then writes a stored local header and a central record by hand. Those records use a fixed DOS time of 0x5A210000, made-by 0x031E and Unix mode 0100644 in the external attributes. When entries exceeds 0xFFFF, it appends a Zip64 end record and a locator. The classic end record then gets 0xFFFF as its count placeholders, while the size and offset stay real 32-bit values.

None of this is specific to the test. The shared builder in the test support code already knows how to place stored items, compute CRCs and emit end records. Its own helpers are being moved onto the common format routines for Put16, Put32, Put64 and Crc32. Keeping a private copy here gains nothing and doubles the places where a layout mistake can hide.

So I'll reduce MakeArchive to building a vector of items, each with a name, content and method 0 for stored. I pass them to BuildZip with a layout that asks for the Zip64 end records exactly when entries > 0xFFFF. That keeps the existing threshold, which is the whole point of the large-count case. I considered keeping Put16 and Put32 locally and only swapping the CRC, but that still leaves a parallel encoder. The shared builder is clearly where these archives are meant to come from.

The outputs may not be byte-identical. I still need to check what BuildZip writes for the made-by version, the external attributes and the timestamp, and whether it also turns the 32-bit size and offset into placeholders when zip64End is set. I believe the builder now uses the same 0x5A210000 constant. The load test probably doesn't care about the attribute bits, but if anything asserts on permissions or timestamps, that assumption needs a look. The header comment moves up to describe the Zip64 behaviour in one place, since the long trailer block goes away. Memory use matters a little too: I reserve the item vector to the entry count, because these tests build very large archives. The old reserve calls on the byte strings are no longer needed.

Other code changes alongside this. The support code gains Le16, Le32 and Le64 helpers and switches to shared tag constants. The sparse Zip64 peer test drops its TRecord writer in favour of the shared header structs. The engine's directory parser now takes its signatures and sizes from the common definitions. Here, the only new dependency is the ZipBuilder header, and the now-unused helpers go away. I should confirm that cstring is no longer needed for strlen and that vector is available, probably through the builder header.

The existing tests still have to pass unchanged. An archive just under the limit must keep a plain end record with the real count. An archive above 65,535 entries must carry the Zip64 end and locator, with the classic record's counts at 0xFFFF, and still load with the full entry count in the child process. Running both sides of the threshold checks that the builder's zip64End switch matches what the hand-written code used to emit.